The "Tableau de bord" entry in the navigation is listed but opens no real screen. Users who pick the dashboard should land on an actual dashboard page in the business section, the same way the Contracts entry already opens its own screen.

The pages() table registers each PageEntry with an id, a French label and an icon name. Some entries, such as contracts, also carry a NavSection and a factory made with screen<T>(). The dashboard entry has only the first three fields, so nothing builds a widget for it. Reservations and booking requests are in the same state, but I'm leaving those alone and wiring up only the dashboard.

The fix follows the contracts entry: put the dashboard in NavSection::business and give it screen<DashboardScreen>(), pulling in the dashboard screen header next to the cash register and contracts headers. This reuses the existing factory template instead of a special case in the navigation code. The DashboardScreen class itself has to exist and probably must be constructible the way screen<T>() expects, which I still need to check. A test should confirm the dashboard entry now has a non-empty factory and the business section, and that the factory yields a widget.